Extraction reserves a uniquely named part file beside the target and then closes it. It reopens the file by name to write the entry, so something else could take or swap that name in between. The part file should stay open from creation through writing.

Today ReserveSiblingName creates the part file with FileCreateNew, closes the handle at once and returns only the name. ExtractEntry then builds a TLFNFileStream from that name with mode 0xFFFF, which opens the file again. Between the close and the reopen, the name is just a path that anyone can remove or replace. To close that gap, the stream has to take the handle that the exclusive create already gave us. TLFNFileStream only opens by name and mode, so it needs a second constructor that adopts an open handle. TLFNOwnedFile needs the same, and TFileStream needs a matching overload. I wrap the handle in its own small type rather than passing a bare THandle. A bare handle could probably be mistaken for the unsigned Mode argument and silently pick the wrong overload.

Ownership must be clear in every path. Once the constructor is entered, the stream owns the handle. If CheckedBufferSize refuses the buffer size, OwnedFile is already built, so the handle closes during unwinding, and the caller must not close it again. The header comment should say this. The file name is still stored, because later renaming or removal of the part file works by name. A test should show three things: writes go to the adopted file, the handle is closed once when the stream is destroyed, and a refused buffer size throws and still closes the handle.